The capture transformers choose plain or streaming stores per stream by timing frames, and that choice goes wrong. After streaming frames, plain frames take about five frames to come back up to speed. With other work running between frames, the timed choice settles on streaming even where plain stores are half as fast again. The MJPG and kernel transformers should convert with the fixed 14 MiB size rule instead. This gives a predictable store kind and avoids the slow misjudged streams.

Today MJPGTransformer holds a Convert::FrameConverter built from Convert::ActiveRowKernels(), and KernelTransformer does the same. In Prepare, after WIC decodes the JPEG to RGB24 in decodedRgb_, the transformer calls converter_.Convert to produce BGRA in decoded_. The converter is where the per-stream measurement lives. It starts from the size rule and then picks a store kind from frame timings. That measurement is what misleads. The cost of plain stores after streaming ones lingers for several frames, and unrelated work between frames skews the timings, so the converter can lock onto streaming when it is slower.

The convert module already has a size-rule path: ConvertToBgra(kernels, source, destination). It streams only when the variant has streaming kernels and source plus image pass StreamingFrameBytes. I will drop the converter and keep just a const reference to the active RowKernels as kernels_. It needs to be a reference because ActiveRowKernels probably returns a process-lifetime table, which still needs a check. Prepare will then call Convert::ConvertToBgra(kernels_, …) with the same SourceImage (RGB24, decodedRgb_, imageWidth, imageHeight, rowBytes) and BgraImage (decoded_, imageWidth × 4 stride) as before, so the output is unchanged. I am not keeping a tuned or hybrid scheme because timing is exactly what failed. The simpler fixed rule is what the measurements support. StoreKind, HasStreamingKernels, SizeRuleStoreKind and the explicit-store overload go with it, and the comment above StreamingFrameBytes gets the reason.

Both transformer headers need RowKernels.h in place of FrameConverter.h. The source files need ConvertToBgra.h. The KernelTransformer doc comment should stop mentioning per-frame store choice. Any remaining users or tests of FrameConverter need a look. Tests should pin down that conversion results are identical to before for MJPG and the kernel layouts. Frames above and below 14 MiB should both convert correctly.